When a topic is deleted from its page, the list it was opened from is told the topic is gone. Any per-topic counts that are still being reported back to the list can then land on the row that now holds the next topic. That row has to stay untouched, and the deletion test should pin this down.

Today the delete test lets the fixture answer lbbs/del_post immediately. It checks that the delegate's deleted list becomes {6} and that the page pops back to `below`. It never looks at what else the delegate receives. After the deletion, row 6 of the list belongs to the next topic. If the page still reports its reply or view counts for the deleted topic to `delegate->reports`, those numbers would be written onto the wrong topic. The page should probably stop reporting once the deletion is confirmed. That needs a look in the page's teardown and report path.

To test this honestly, I hold the del_post reply behind a `pf::test::FixtureGate`. I wait until exactly one request is waiting, then open the gate. That way the delete answer arrives after the page has had time to start any other reporting, rather than racing it. After `settle()` and the pop, `delegate->reports` must be empty. The refusal half of the test stays unchanged.